The keeper on-sight test and the engine audit-log test each carry their own copy of the same visitor configuration: citizen 1234 named Eve, and visitors Mallory, Eve and the tourist Tom. The copies can drift apart. They should share one definition so both tests keep the same scenario.

Today KeeperOnSight's BadNamesNumbersAndTouristsAreEjectedOnSight builds its Boot configuration from kEjectRight plus a raw string. That string spells out the citizen 1234 entry and the Mallory, Eve and Tom visitor blocks, and then adds Ann and more. EngineWorld's AuditLogOfOnSightAndIdleEjections repeats those same four blocks word for word after "eject_right = 7". If someone edits one copy, for example changing positions or the repeat interval, the two tests quietly stop describing the same visitors.

I'll put the shared text in the common test header, next to Rx, as kOnSightVisitors, with a comment saying who the visitors are. Both tests will concatenate it. The on-sight test keeps its own raw string only for Ann and what follows. The shared text starts with a newline, so joining it after kEjectRight should still give a blank line before the first section, as before. I should check that the shared text ends on a line break and that the Ann block still parses as its own section. Passing tests with unchanged expectations is the check that the configuration text is the same as before.